Printing a queue is slower than it has to be. Each photo is decoded and prepared on the printing thread only when its entry comes up, so the printer sits idle while the next picture loads. The coming pictures should be prepared in the background while the current one is drawn, and the printed pages must stay exactly the same. The document also needs a way to add a set of files as a print package, in the requested sizes. That addition should be refused while printing and undoable as one "Add Package" step.

Today `print` fills in the job's readers only when the caller left them empty. `loadReduced` captures a raw pointer to `m_codec`, the global filter and the colour converter. When there is no colour converter, `original` also captures the codec pointer and asks it for `cameraOrientation()` on every call. All of this runs on the calling thread, one entry after another. The job now accepts a `workerReaders` callback that returns a separate set of readers for a worker that prepares pictures ahead. Its contract is that decoders are not shared between threads, so the worker needs its own codec.

I will pull the reader construction into one local lambda that takes a `shared_ptr` to a codec and returns a `PictureReaders`. The calling thread's readers come from wrapping `m_codec` in a non-owning `shared_ptr` with an empty deleter. The worker's readers come from a codec made by a factory the document is given, `m_makeCodec`. The command-line tool will pass `CodecBackend::factory()` for it. Building both sets from one lambda guarantees identical loading, filtering and colour conversion on either thread, which is what keeps the pages the same. `original` will capture the orientation flag as a plain bool rather than the codec, so it never touches a codec from another thread. The worker's codec gets `setCameraOrientation` copied from `m_codec` so its JPEG placement matches.

I only offer worker readers when the caller supplied none of `load`, `loadReduced` or `original`, when `workerReaders` is not already set, and when a factory exists. If a caller brings its own readers, a worker built from the document's codec would read pictures differently, so it stays off. If the factory returns null, I return empty readers. The job's own rule then falls back to preparing each picture as its entry comes. The colour rule is unchanged: with a converter, `readersFor` returns before setting `original`, so every picture is converted. The caller-side defaults behave as before, with `loadReduced` filled only when neither loader was given and `original` only when unset.

One thing still needs a look. The colour converter and the global filter are captured by value and shared with the worker. Whether the converter can be used from two threads at once depends on its type, and I need to check that before relying on it.

`addPackage` follows `dropFiles`. It refuses with the busy-printing message while printing. It returns an empty outcome for no files or for a package with no sizes. It builds the same `AddRequest` and runs inside one step, named "Add Package " plus the package name when anything was added. When the outcome reports pages appended, it resets `m_pageShown`. The constructor has to take the codec factory, and other callers of it need checking.

Tests should pin down several things. A job printed with a worker factory must produce the same pages and counts as one without. A null factory or caller-supplied readers must leave `workerReaders` unset. A stop request during a worker prepare must still be honoured. Orientation handling must agree between the two threads. `addPackage` must refuse while printing, ignore empty input, and undo as a single named step.